Today a fetch that lands on an existing local file simply overwrites it, so the earlier version is gone for good. Users want that earlier version kept in the fetch history folder whenever a fetch or a restore replaces something. That way they can look back at it and restore it later.

Right now the download sink's commit() flushes, syncs and renames the temporary file over the destination off the calling thread while the caller waits in a local event loop. If it fails, the destination stays as it was. Nothing survives the overwrite. The natural place to keep the old file is inside commit() itself. I'll give commit an optional keepReplacedAt path: if a destination already exists, commit first moves it there through a private moveReplacedAside helper. If the rename then fails, the old file goes back into place, so the rule that a failed commit leaves the destination untouched still holds. Doing this in the caller before it calls commit would leave a window where the destination is missing and nothing can put it back.

The caller also needs to know whether anything was actually set aside. There is nothing to keep when the destination did not exist, or when the move itself fails. So I add keptReplaced() backed by m_keptReplaced. That flag has to be reset at the start of each commit, so a stale true from an earlier commit cannot leak through. KRESTService passes its m_keepReplacedAt into commit and copies keptReplaced() afterwards, which lets the history code decide whether to reference the kept path. Tests should pin down several cases. A commit with no existing destination reports false. Replacing an existing file moves it to the keep path and reports true. A rename failure puts the original back and reports false. An empty keep path behaves exactly like the old commit.